The fuzz target for the paint panel only checks that passes stay in bounds, finish quickly and leave the state valid: a tool number from the buttons and a stroke flag of 0 or 1. It never checks what the panel looks like afterwards. A tool could leave a mark in the panel rows, or a redraw could disagree with what an idle pass leaves on screen, and the fuzzer would not notice. The target should also check that, after any input, the panel on screen matches a fresh redraw of the panel for the current tool.

Today the target reads a sequence of pointer events and feeds each one to paint::runPass. After each pass it checks that paint::currentTool lies between paint::pencilTool and paint::clearTool and that paint::strokeActive is at most 1. Nothing looks at pixels. So a tool that draws into the panel area, or a pass that leaves the panel half-updated, is never caught. I want an end-of-run invariant: the panel rows should equal what paint::drawPanel produces for the current tool.

I can't compare straight after the last fuzzed pass, because that pass's tool may legitimately have drawn in the panel region. So I first run an idle pass with a default paint::Pointer. Its tool draws nothing, which should leave the panel as the program keeps it. Then I snapshot the panel, call paint::drawPanel(paint::currentTool), snapshot again and require both snapshots to be equal. The snapshot copies words row by row through easel::rowWords. I clamp the width to the smaller of easel::Screen.width and paint::windowWidth, and the height to the smaller of easel::Screen.height and paint::panelHeight, so a small fuzz screen can't make me read past a row. That is why the display headers, algorithm and vector are needed. The vectors are static so each input reuses them instead of allocating again.

One thing to check is that an idle pass really does redraw or preserve the panel, and draws nothing in it. If runPass with an empty pointer does something else, this check will fire for a reason other than a panel bug. I also update the header comment to state the new invariant.